Blending two pixels currently returns a colour with the top byte cleared, so pixels that were opaque come out fully transparent wherever they are mixed. Blended output should keep the first pixel's alpha byte so that mixed pixels stay as opaque as their source.

Right now Blend takes two 32-bit pixels and a weight out of 256. It mixes red and blue together in one multiply, masked with 0xFF00FF, and green on its own, masked with 0xFF00. It then returns only those channels, so the top byte is always zero. Widen produces pixels with 0xFF000000 set, so every blended result drops from opaque to zero alpha. That is probably what makes blended areas vanish or show through downstream. The simplest fix is to pass a's fourth byte through unchanged. I could also mix the alpha channel the same way as the others, but for opaque inputs that gives the same 0xFF at extra cost. The comment should then say that the result carries a's fourth byte.

The two-pixel Blend variant with 16-bit lanes further down probably has the same issue and needs a look. A test should blend two opaque pixels at weights 0, 128 and 256 and check two things: the result keeps 0xFF in the top byte, and the colour channels round as before. It should also check that when a has some other top byte, that byte comes through unchanged.